Two kinds of MusicXML score import wrongly today. In the first, one part writes a measure shorter than its time signature, such as four quarters in a 9/8 bar. Another part fills the whole bar, and its notes after the short part's last note should be kept at their true onsets. The next measure should start at the bar line, and a genuinely short first measure should still count as a pickup. In the second, chord notes that carry no voice element should belong to the voice of their chord rather than showing up as an extra stray voice candidate. Both need regression tests.

The MusicXML reader builds its measure grid and voice candidates from every part, but two cases still need checking against the real code. The first is a melody part that writes less than its time signature in a middle measure. The second is a chord note that omits its voice element. I expect the measure length now follows the melody part's written content in some way. That would either drop another part's notes past that point or shift the following measure. Voice-less chord notes probably fall into a default voice key, which makes a candidate nobody wrote. I have to confirm both against the measure and voice bookkeeping before I trust any fix, and then pin the behaviour with tests.

For the measure case I use 9/8 with divisions 2. Violin I writes a full bar, then a single note of duration 8 (four quarters), then a full bar again. Violin II writes a full bar, nine eighths, and a full bar. The second violin's ninth eighth starts at 9Q/2 + 4Q, after the first violin's last note. It must be kept at that onset, and the third measure must begin at 9Q, the bar line the time signature gives. The melody's final note should sit at 9Q with length 9Q/2 and pitch 72, and nothing should be skipped. The second voice should hold exactly eleven onsets.

The fix has a tension: a short first measure is a legitimate pickup. I can't simply say that the longest part or the time signature decides every measure, because the pickup would be lost. So the test also covers a measure 0 in which the melody writes one quarter and the second part writes four. The pickup must stay Q, as the melody writes it. Measure length therefore comes from the melody for a short opening measure, but a later short measure in the melody must not cut off another part's notes.

For the chord case, a `<chord/>` note belongs with the note before it. A chord note without `<voice>`, and here the first of them also without `<staff>`, should inherit the staff and voice of its chord. It should not open a new candidate. I set voice 1 on staff 1 with E5 and then back up. Voice 2 on staff 2 has C3 followed by two bare chord notes, G3 and E3, and the second of those carries staff 2. I expect exactly two voices, with origins "P1 staff 1 voice 1" and "P1 staff 2 voice 2". The second voice should hold C3, G3 and E3, all at onset 0, in that order. The melody pitches stay 76 and 74. This also guards against the stray voice pushing the real voices out of the candidate list or changing their numbering.

Elsewhere the import now renumbers voices so that the melody rule's voice comes first, the same on every re-read. A stray voice, or a measure shifted by one short bar, would throw that numbering off between reads. So these tests are worth having alongside that change. I'll add them with the existing voice tests, using the Score, Part, Measure, Note and Onsets helpers already in the file.